When a demo plays back in a land, the companion cat still shows up and roams. The demo's moves were recorded without the cat, so it can get in the way and spoil playback. During a demo the cat should stay hidden and still; in a normal game it should roam as before.

Load already tries to keep the cat out of demos. Right after building the companion, it checks game->DemoRunning(). If a demo is running, it parks the cat at -100,-100, hands ownership to looseCompanion_ and registers it with world_->AddAnimated. Otherwise it inserts the cat into place.group. The problem is timing. game->StartRequestedDemo() is only called later, in the branch that restores the saved position. So when the check runs, the demo has probably not started yet, and the cat always ends up in the group, visible and moving.

Rather than moving StartRequestedDemo earlier, which could disturb the position setup around it, I will always insert the cat into the group. Then, right after StartRequestedDemo, if a demo is running I will unlink it with place.group->Unlink, give it to looseCompanion_ so it is still freed, and call a new SitOutDemo on the cat. That method probably parks it off screen at -100,-100 and stops it moving; the cat class needs it added. A test should open the same land with a restored position twice, once with a demo and once without, and tick for a while. With a demo, the cat should be out of place.group and still at -100,-100. Without one, it should be in the group.